The Python extension gives no way to check inputs before an analysis starts. A caller cannot validate a residual request's areas and shifts against the matrix size, confirm a surface fits in memory, estimate how much precision the exact sums lose, or find the largest NaN-free rectangle in a matrix. Python users need these checks so that bad requests and gappy data fail early with clear answers.

The pybind11 module `_vantrel` already exposes `analyse`, `window_geometry` and the multifractal bindings through `addMultifractal`. The helpers that check requests and data are probably written in C++ but not reachable from Python. I am adding four bindings next to `analyse`. They are `check_residual_request` (areas, n_shift, m_shift, rows, columns), `check_surface_memory` (rows, columns), `lost_digits` (data, largest_side) and `valid_rectangle` (data). Binding the existing functions directly keeps Python and C++ from disagreeing about the rules, which could happen if I reimplemented the checks in Python. `validRectangle` probably lives in a new header `missing_values.h`, so that header needs an include. I still need to confirm where `checkResidualRequest`, `checkSurfaceMemory` and `lostDigits` are declared, and check that their parameter order matches the keyword names.

The docstrings state the return shapes. `lost_digits` returns (|mean| / spread, digits lost, expected relative error). `valid_rectangle` returns (top, left, rows, columns). Tests should pin down both tuple layouts. They should also cover an all-NaN matrix, a matrix with no NaN (the full extent comes back), zero spread in `lost_digits`, and a shift or area that overruns rows or columns, which should make the check function raise.